The box-filter half-size routines for 2D and 3D images ignore the result of every row decode and encode. If the source codec cannot read a row, or the destination codec cannot write one, the filter carries on averaging whatever is in its buffers. It still returns S_OK, so the caller gets a corrupt image and no sign that anything went wrong. Any decode or encode failure should stop the filter at once and reach the caller as the same HRESULT. This should match how the other resize and copy paths are being made to report these failures.

FilterBoxHalf2D and FilterBoxHalf3D call src.DecodeRow and dst.EncodeRow as plain statements and discard the HRESULT. The 2D loop decodes row 2*y into rowA and, when oneRow is false, row 2*y+1 into rowB. It averages blocks of four pixels, two from each row, scaled by quarter, encodes the output row, and returns S_OK at the end. The 3D loop does the same with four rows taken from slices 2*z and 2*z+1, scaled by eighth. A failed decode leaves stale or uninitialised data in the row buffers, and that data is then averaged and written out. A failed encode is simply lost.

I'll keep one local HRESULT per iteration. In the 2D case the second decode runs only if the first succeeded and oneRow is false. In the 3D case each decode runs only if the previous one succeeded, and the second pair stays behind the !oneRow check. One FAILED check comes before the averaging loop, then the EncodeRow result is checked straight after it. I chose this over a separate early return after each call because it keeps the oneRow branching the same as today, with a single exit point per stage. It is also the SUCCEEDED-chaining style being used in the same-size and unfiltered copy paths. The linear filter wraps its paired slice decode in a helper. Here the 3D rows use two different source rows in two slices, so a small inline chain reads just as clearly. Because we return as soon as a call fails, no averaging ever runs on partly filled buffers. An error that occurs partway through leaves the destination partly written. That is acceptable because the caller is told the job failed.

Edge cases: when oneRow is true, the b row (and presumably r2 and r3 in 3D) probably aliases the first buffers. In that case only the top-row decodes are attempted, as before, so a failure there must still be caught. The second index uses a single column when src.width is 1, and that path does not change. The success path should behave the same as today.

Tests should use a codec stub that fails DecodeRow at a chosen row or slice, and one that fails EncodeRow at a chosen output row. They should assert that the exact HRESULT is returned and that no later rows are encoded. Both oneRow and multi-row sources, and both 2D and 3D, need covering. A passing run should still return S_OK with the same pixels as before.